The tests read rectangle fields through capitalized names (Left, Top, Right, Bottom). Those names no longer match the project's RECT type, which now uses the conventional lowercase fields. The test sources need to compile against that type again so the suite can build and run.

In ReadBackJoined, the segment is measured with DrawMacroSegment and a null device. The code then builds a platform::MemoryBitmap sized from extent.Right and extent.Bottom plus the quiet margin. The same capitalized access appears in the other test files, in PaintAndScan, RectIs, SameRect and the DrawPDF417 checks. Those files move to left, top, right and bottom, which tells me RECT is probably now defined with the Win32-style lowercase members. If so, this file stops compiling at the bitmap construction. I could add capitalized aliases to the struct, but that keeps two spellings alive. Renaming the accesses is simpler and matches the rest of the tests.

The fix here is purely a spelling change. The bitmap size is still extent.right + quiet by extent.bottom + quiet, and the measure-then-paint comparison stays the same. The existing macro read-back test already covers the behavior, so nothing new needs to be pinned down. It should just build and pass as before. I still need to search for any remaining capitalized field uses in the sources that aren't tests.